The video surface's render loop does too much in one place: waking the render thread, rendering the engine's picture, and all the bookkeeping of frame buffers. The rendered and queued frames, the one on screen, the spare buffers, their lock and the frame counters are all spread across the render thread, the window's paint handler, the put-again path and the destructor. That makes the rules for reusing, dropping and freeing buffers hard to follow and impossible to test without a running engine and window. I want the buffer bookkeeping in a part that can be tested alone, with the surface behaving exactly as it does now.

Today `render_loop` waits on `mutex_` and copies the area's width, height, scale, `resized_` and `put_again_`. It asks the engine for updates and then takes a buffer through `take_buffer`. That function locks `frame_mutex_`, partitions `spare_` so buffers of another size or kind go, and destroys them outside the lock. It reuses a spare or makes a new buffer, shared with the display once `direct_` exists. After the mpv render the loop goes one of two ways. If it puts the frame directly, it counts it, moves every queued frame to the spares as dropped, retires the old `front_` and trims the spares down to one. Otherwise it queues the frame: it drops queued frames of a stale size, pushes the new one and drops the oldest past `kQueued`. `on_draw` pops the oldest frame into `front_` under the same lock. `put_again` references `front_` only when nothing is queued. The destructor frees all of it.

The invariants live in four places, and the counters `frames_`, `painted_` and `dropped_` are bumped from two threads. I'll give all of that to one queue object, `queue_`, that owns every buffer. It will take buffers for a size given the direct output, take back a buffer whose render failed, and accept a frame that was put directly. It will also push a frame for the window, hand the next frame to a paint callback, give a referenced last painted frame, count buffers in the process's own memory, and report the three counters. The surface's destructor then no longer frees frames, and `frame_mutex_` goes from the surface with `<algorithm>` and `<deque>`.

I could instead split the loop into private helpers inside the same class. But the lock, the deque and the counters would still be members that every path touches, and nothing could be tested without mpv. Ownership through smart pointers would also be possible, but the code hands raw cairo references to the direct output and to cairo drawing, so explicit take and give-back calls fit better. For the loop itself I'll pull the waiting out into `wait_for_wake`, which returns an optional `Wake` snapshot (empty once stopping). The mpv call moves into `render_frame`, which returns null and gives the buffer back when the render fails. The loop then reads as policy only.

Edge cases need care. The paint must still copy `front` while the queue's lock is held, as it does now inside the `frame_mutex_` scope. Otherwise the render thread could recycle the buffer cairo is reading. So `paint_next` takes a callback, runs it under the lock, and returns whether more frames wait. `push` gets no width or height, so the stale-size drop has to compare against the pushed frame's own size. That is the same thing today, because the buffer was taken at the wake's size. `first` must still turn false only after a frame is pushed for the window, never after a failed render or a direct put. `put_again` must still get nothing while frames are queued.

In the header, `frames()`, `frames_painted()` and `frames_dropped()` forward to the queue. `Wake`, the two new helpers and `<optional>` join it, and the header comment should say the queue owns the buffers. `buffers_in_own_memory` adds the page's picture to the queue's count.

Tests should exercise the queue without mpv. Pushing past `kQueued` drops the oldest and counts it. A push of a new size drops older frames of the old size. A direct put counts a frame and a paint, drops the queued frames and keeps at most one spare. `paint_next` reports whether more wait. The last painted frame is null while frames are queued. Spares of another size or kind are freed when the next buffer is taken. The existing surface tests on the counters should pass unchanged.